Saving a record file (tree data, Stand List, or Locations) writes whatever is in the window, even when the simulator or Vorlin would later read parts of it differently or not at all. Before a save, the user should be warned about such findings and be able to cancel.

Today, after the overwrite question, SaveFile in RecordFileLogic hands the first m_recordCount display lines straight to RecordFileIO::writeLines. Nothing looks at the content. I'll give RecordFileConfig an optional saveCheck function pointer, so each window supplies its own file kind. Keeping the check per window means the generic logic stays unaware of file formats, and tests of the plain handling can turn it off. When findings come back, SaveFile asks a "Check" question with OkCancel. Cancel aborts the save before anything is written.

This hits the window tests here. The Locations test types an A record that names bigcreek.slf, and that file does not exist, so it would raise a missing-file finding. I create an empty bigcreek.slf first so the save goes through cleanly. In the test that saves over an existing file, the recorded titles now end with "Check" after "Error" and "File Exists". The test should pin down that the file still equals its original lines afterwards.